A request whose path differs from an API endpoint only in letter case, such as "/V0/...", still runs that endpoint and changes data. The static-file step then replaces the answer, so the client never sees the result. Only genuine "/v0" paths should reach endpoints.

Today HandleRequest walks FActions and picks the first action whose method matches (or is "any") and whose path matches the request path ignoring ASCII case. Any case variant of an endpoint path therefore runs the handler. WebModuleAfterDispatch treats a "/V0/..." path as a static file and overwrites the response. The endpoint's side effects have already happened, but its answer is thrown away. I could make the action path comparison case-sensitive. Instead I keep the case-blind comparison and only search FActions when the path starts with "/v0" in exact case. That matches the split the after-dispatch step makes, and the existing matching inside the API space stays as it is. Every other path falls through to WebModuleDefaultHandlerAction, as unmatched paths already do.

I also update the header comment on HandleRequest to state this rule. Setting headOnly for HEAD requests stays as it is. The helper that decides "API path" probably needs a look, to confirm it agrees exactly with the static step's own test. Edge cases to check are "/v0" with no trailing slash and prefixes like "/v0x". Tests should cover three cases. A POST to "/V0/<endpoint>" must not run the handler and must leave data unchanged. "/v0/<ENDPOINT>" must still dispatch. A non-API path must get the default handler.